How `scanfe` reads standard input is split between it and a separate static helper, so the whole path cannot be followed in one place. That path is: try "/dev/stdin", otherwise fall back to descriptor 0, and terminate the buffer. Reviewers have to jump between two functions to check which value ends up terminating the buffer. The reading should live inside `scanfe` itself. Its behaviour must not change: the same fallbacks, the same offset handling for regular files, and the same empty-string result on failure.

Today `read_stdin` first opens "/dev/stdin", reads with `read_some`, and closes the descriptor right away. The comment explains why: left open, it could take number 1 and make a later "/dev/stdout" open append to the input. If the open fails, the helper checks with `open_for` that descriptor 0 is readable and returns -1 if not. A regular file is read with `pread` at offset 0 so the shared offset stays put; anything else goes through `read_some(0, ...)`. `scanfe` clamps the span to `min(limit, size - 1)`, calls the helper, and writes the terminator at `got` when it is positive, otherwise at 0. Since the helper is static, `scanfe` is probably its only caller in this file. I still need to confirm nothing else refers to it before dropping it.

I want `scanfe` to read top to bottom. The helper's early returns don't fit inline, so I start `got` at -1 and use an if / else-if. The "/dev/stdin" branch assigns and closes. The fallback branch runs only when `open_for` accepts the flags, and picks `pread` or `read_some` with a conditional. If neither branch runs, `got` stays -1, which matches the old `return -1`. The terminator line and the empty-buffer `nullptr` return stay untouched, and the comments move with their branches.

Edge cases that must survive the move are these. A zero or negative result still yields an empty string. The size-1 clamp still leaves room for the terminator. The `pread` path still ignores the current offset. Tests should cover each of them: a regular file on descriptor 0 whose offset was advanced, a write-only descriptor 0 giving "", and `limit` larger than the buffer.